Several test loops put a conditional gtest assertion on the same line as a bare `if` with no braces. Readers can easily misread these, and linters or compiler warnings flag them. Each guarded assertion should get its own braced block, without changing what any test checks.

In the read-only Save As test, a single line checks that `second` is non-empty and then, with no braces, asserts that `ReadAll(second)` equals "new draft". The same unbraced `if (...) EXPECT_...` pattern shows up in the message dialog, search, code picker, frame command-line, display and HTML menu tests. gtest's EXPECT macros expand into statement blocks that already deal with the dangling-else problem, so the current code behaves correctly. The problem is style and readability, plus the warnings that clang-tidy's braces check and similar tools raise.

My fix is to wrap each guarded assertion in braces and keep both the condition and the assertion exactly as they are. I considered dropping the `if` and folding the condition into the assertion, but that would change what the tests check, so I'm rejecting it. Trailing `<< c.entry` messages stay attached to their assertion. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.